Every place that answers a NetBIOS name-service packet builds the response header by hand: it copies the transaction id and the recursion-desired flag, sets the response and authoritative bits, and picks an opcode. This boilerplate is repeated in the peer node's handler and twice in the service's handler. The copies can drift apart and produce inconsistent answers. I want one shared way to start an authoritative answer to a request, used everywhere, with no change in behaviour on the wire.

Today PeerNode::OnNameService declares an empty wire::NsPacket and fills in trnId, response, aa and rd before branching. It then sets opcode separately inside each branch: kOpQuery for an NB-type query, and kOpRegistration when defending a registration. Service::OnNameService repeats the same five assignments for its query answer and for its defence answer. I want a small helper next to BuildNsPacket in the wire code. It takes the request and an opcode and returns the header with no records. I need it declared in the header with a short comment and used at all three sites.

In PeerNode the opcode it answers with is always the request's own. Both accepted branches set exactly that value, and every other case returns without sending. So I can build the answer from p.opcode up front and drop the per-branch assignments. A short comment will say that only NB queries and registrations get an answer. The registration branch still sets rcode to kRcodeActiveError, and the early returns are unchanged. A test should pin down that both answers keep the request's trnId and rd, set response and aa, and echo the matching opcode.